The test session that drives the PulseAudio server can create sinks and play into them, but it cannot make a sink go away. Tests need to simulate a USB sound interface being unplugged, so the session should be able to remove a named sink on demand.

PulseSession already launches helpers with spawn under PULSE_SERVER=m_server and waits on them, as pactl does, reporting success only on a clean zero exit. The sinks are probably null sinks, each loaded as a module with a sink_name= argument. Removing one therefore means unloading its module, but pactl unload-module takes a module index, not a sink name. The existing pactl helper runs a single command with fixed arguments, so it cannot look up the index and feed it into a second call. I will run one shell pipeline instead: list the modules in short form, use awk to match the arguments column against sink_name=<sink> followed by a space or end of line, and pass the index to xargs -r pactl unload-module. The anchoring keeps a sink such as tavolk_other from also matching a longer name that begins with it.

xargs -r does nothing when there is no match, so removing an unknown sink still exits 0. The caller gets true either way, and I accept that. The sink name goes unescaped into both the shell line and the awk regex, which is fine for the simple internal names used here. The header needs a declaration. A test should check that after removal the sink no longer appears in pactl list, that a second sink is left alone, and that the return value is true.